Transaction contention is counted only server-wide today, so an operator cannot tell which request had to rerun its transactions or run alone. Each request's log line should carry its own retries and solo runs. The totals should be the sum of those per-request figures, which also gives a count of transactions run.

Right now ServiceContext builds the log record in logRequest from the operation, the user and the duration. Nothing there says whether the request's transactions lost to concurrent ones. The repository is moving its tallies into a per-instance Contention value, reached through contention() and cleared with resetContention(). The old transactionRetries and transactionsAlone counters in Metrics are now meant to be sums of each request's share, and a new transactions counter is added. So the context has to reset that tally in beginRequest, next to the other per-request state, or a kept-alive connection would carry numbers over. logRequest then copies retries and alone into the record. countRequest adds transactions, retries and alone to the figures, inside the same once-only path guarded by counted that already adds bytesReceived.

I am reading from m_repository rather than having the repository bump Metrics itself, because then the log line and the totals share one source. A test should cover a request that reruns once: its line shows that one retry, and the counters rise by exactly the request's share. It should also check that the next request on the same connection starts from zero. The record's requestText formatting probably needs the new fields too, and that still needs a look.